The move written beside the board while a game is played (the human's, the computer's, and the hint) comes from a separate, thinner description than the one the record view reads back. Western notation can't tell a capture from a plain step, and can't name the origin square when another piece of the same kind could reach the destination too. Live moves and recorded moves should carry the same facts and be written the same way.

Today, playing a move builds a separate note through noteMove, and writeMove and 描画_移動結果 take squares and piece plus that note. The record side has RecordedMove, built inside replays, and it already knows about promotion choice and drops beside board moves. RecordedMove has no notion of a capture or of a twin that could also reach the square. So I want RecordedMove to describe any move, played or read back. In the header I add captured and twinCouldGo, and I declare describeMove, which takes a Position before the move and returns a RecordedMove whose blast and marks are still unknown. The caller later fills blown itself, as playTurnMove already does.

In the implementation I factor the per-move facts out of replays into one helper so both paths agree. describeMove generates the side's moves and runs the same alternatives check. That check needs the board, to see whether a piece of the moved kind on another square also targets the destination. Drops should skip the twin and promotion logic. The callers (hint view and turn play) switch to passing the RecordedMove. Tests should pin down captured on a capture, twinCouldGo only for a different origin of the same code, and the origin square appearing in westernMove only then.